Moments can only be written as CEF today. A settings file cannot ask for CDF, and a -run with a settings file cannot be switched to CDF from the command line. The wanted outcome: the settings file's output element accepts a format ("cdf" in any letter case means CDF, any other text means CEF), and -F / --format on the command line overrides it. When no output name is given, the default name follows the format: moments.cdf for CDF, moments.cef for CEF. A name that is given is always kept, whatever the format.

Right now, applySettingsToRequest copies the settings into a RunRequest and, for the output, sets only fileName. It gets that name from settingsOutputName(outputDir, outputFile). That function joins the directory and file when a directory is set, otherwise uses the file name, and otherwise falls back to the fixed "moments.cef". RunRequest has no format field, so nothing from a settings file can choose CDF. The default name is also hard-wired to the CEF ending.

I plan to give RunRequest a MomentsFormat that defaults to Cef, set from the parser's outputFormat text through momentsFormatFromText. That function matches "cdf" case-insensitively, and every other text becomes CEF. settingsOutputName then takes the format, so its last fallback becomes defaultMomentsFileName(format). This keeps the mapping from format to default name in one place, shared by the settings path and the command line.

Being lenient here differs from the command line. There, -F netcdf is rejected with an error. In a settings file, "netcdf" silently means CEF. I am keeping that split on purpose: older settings files may carry odd format text and should still run.

The harder part is -F on top of -run. The settings have already produced a fileName by the time command-line options are applied. If the file named no output, that name is the CEF default. Switching to CDF should then give moments.cdf, not a CDF file called moments.cef. If the file named day.cdf, the name must stay even under --format cef. So the command-line layer has to know whether the name is a default. One way is to recompute it only when the settings supplied neither a directory nor a file name. I still need to check how the option merging is ordered there.

The tests should pin down each of these behaviours. A file with no output element gives moments.cef and Cef. An output element with an empty out_dir and format="cdf" gives moments.cdf. A format of "CDF" in capitals is recognised. In the case with two output elements, where the first names day.cdf with format CDF and the second has format netcdf, the result should be Cef with the name day.cdf kept. That records which format text wins and that the earlier name survives. The -run case checks -F cdf over an unnamed file and --format cef over a named one, and asserts both the format and the file name each time.